Reading declaration files can hang or misbehave today. If something other than a plain file, such as a FIFO or a device, sits at the path, opening it can block. Files found while walking folders are read even through symbolic links. A file that grows during the read is read past its opening size. Only plain files should be read, opening should never wait, links found in folders should be skipped, and a file the user picks should still be read through a link.

Today ReadWholeFile takes a path and a string and returns a ReadStatus, including kTooLarge for files over kMaxDeclarationFileSize. It draws no line between a file the user picked and one found by walking folders. Any check of the file's kind is probably made on the path before opening, so a FIFO or device swapped in between the check and the open gets opened, and a blocking open can hang. I want the kind decided from the opened handle. The open must not block. The amount read should be capped at the size seen at open time, so a file that grows cannot push the read past that point.

For links, I add a policy parameter with kFollow as the default, so existing callers that read a user's chosen file keep working. The folder-walking callers still need a look so they pass kRefuse. Tests should check that a FIFO returns a failure rather than hanging, that a link is read under kFollow and refused under kRefuse, and that growth during the read is not picked up.